When the finder searches drives for Tessaro data folders, it opens each folder's database on the UI thread. If another program holds a lock on a table, opening it can block for the engine's whole locking time-out. During that time the window is frozen: it doesn't repaint, the cancel button does nothing, and the window can't be closed. A locked folder should not hang the search. The window should stay responsive, and a cancel should end the search right away, even while one folder is still waiting for its lock.

At present everything runs on the UI thread. The search runs inside the search button's click handler and processes pending events once per folder. That is enough for cancel, select and close to be handled re-entrantly between folders. It does nothing while EvaluateFolder sits in the engine. EvaluateFolder opens the path through OpenDataFolder, reads the record count of "personen" and writes count minus one into the case cell. When a table open waits on someone else's lock, that single call can last as long as the locking time-out, and no events get through.

The fix I want is to move the folder's evaluation onto a thread of its own. While it runs, the UI thread keeps processing events. Moving the whole walk to a worker would also work, but the walk, grid updates and row painting are all tied to the UI thread today, and so is the re-entrant cancel design. Only the engine call blocks, so only that call needs to leave the UI thread. To keep the data components free of locking, I'll make them used by one thread at a time: by the evaluation while it runs, by the UI thread otherwise. That rule goes in the header comment.

The state for this goes into a private TEvaluation struct: the thread, a mutex, a condition variable and a Done flag under the mutex. It also holds Running and Awaited flags that only the UI thread touches, plus the row, a search number, the resulting cell text and an exception_ptr. StartEvaluation launches it. AwaitEvaluation processes events until it ends and returns false if a cancel arrived first. FinishEvaluation joins the thread and fills the cell. CountCases is the body that runs on the thread. The connection name needs the user name, and a failure there shows a message, so that has to stay on the UI thread. ConnectionName is therefore computed up front and handed to ConnectDataFolder and CountCases.

Cancelling is the tricky case. After a cancel, the evaluation keeps running alone, because a thread blocked in the engine can't be interrupted. Its count arrives later, possibly after a new search has cleared the grid. An FSearchNumber counter stamped on each evaluation lets FinishEvaluation fill the cell only while the grid still shows that same search. Errors other than engine or component errors still have to surface: rethrown in EvaluateFolder when someone is waiting, or shown as a message when nobody waits any more. OpenDataFolder has to wait for a running evaluation before it touches Db_Haupt. Closing the window gives the last folder's database back, so a close also has to wait. Evaluating and WaitForEvaluation become public so callers can do that.

Alongside this I'm adding an unattended mode, StartUnattendedSearch. It clicks search, prints "search ended: " with the found-label's text and then one line per row, with the three cells joined by " | ". Afterwards it waits for the evaluation and closes the window, so the event loop ends with status 0. That makes the threaded path usable for screenshots and smoke tests. The implementation file needs the thread, mutex, condition_variable, chrono and QTimer includes, and the header needs cstdio for FILE.

Tests should pin down several things. A cancel during a slow evaluation ends the search promptly. A late count from a cancelled search never lands in a newer search's grid. A second search, or selecting a folder, waits for the leftover evaluation before reconnecting. Non-engine errors still propagate. I'll keep the existing search tests, such as a second search clearing the grid and keeping the selection until its end, and check they still pass with evaluations finishing asynchronously.